Two receivers pointed at the same PostgreSQL store cannot yet work as one fleet. A beat answered by one receiver should be seen by the other within about a second, so that sequences carry on from the store's latest value whichever receiver took the beat before. Catching up should not mean rereading every table after each small write. An import or edit that rewrites the whole fleet must still make every receiver start again from the full store. Killing one receiver must lose no answered beat, and only one receiver at a time should evaluate rules.

Today the store code has two ways to touch the fleet. `read_all` reads every table inside a transaction that is already open, and `write_all` copies every table back. `next_generation` bumps a single counter in `velkin_generation`, and both `import_state` and `edit_state` call it after a truncate and full rewrite. A session that sees the counter move can probably only reread everything. That is fine for one receiver. With two receivers sharing a store and trading beats, each write by one would force the other into a full `read_all`, which costs too much on the hot path.

Between whole rewrites, only a few things change often: a source's `last_seen_at` and `last_sequence`, a component's `status` and `updated_at`, and new alerts at the end of the alert list. So I want two facts kept in the store. The first is the generation in which each sources and components row was last written (`written_in`, which the session's write has to set). The second is the generation of the last whole rewrite (`rewritten_in`). `next_generation` gets a `whole` flag: when it is true it sets `rewritten_in` to the new generation in the same update, and the import and edit paths pass true. The session's incremental write passes false and stamps the rows it updates. A reader that finds `rewritten_in` newer than its own generation reads everything. Otherwise, if the generation has moved, it calls the new `read_changes` with its last generation.

`read_changes` selects the sources and components with `written_in > since` and patches them into the state the caller already holds. A row the state does not know about is an error and not an insert. Adding or removing sources or components happens only through whole rewrites, so reaching that case means the caller's view is wrong, and reporting it is better than patching around it. A null `last_seen_at` has to reset the field rather than leave the old value in place. For alerts I move the row decoding out of `read_all` into `append_alerts_from`, which takes the position to start from. `read_all` calls it with 0, and `read_changes` calls it with the number of alerts already held. This depends on positions being dense and starting at zero, which is how `append_alerts` writes them. The count of alerts added goes back to the caller, probably so it can pass new ones on. Every failure inside gets one prefix, so the message says the store holds something the state cannot.

Adding a `written_in` column to components and sources breaks `write_all`'s bare `COPY table FROM STDIN`, because the copy rows carry no value for it. I'll name the columns in the COPY target for those two tables and let the column take its default. The schema and default themselves still need a look wherever the tables are created. Since the table string now holds a column list, the error prefix has to cut it at the first space so messages still read "components: …".

Alongside this, the session side gets an advisory lock so that only one receiver evaluates, and a refresh that holds `FOR UPDATE` on the generation row when it is about to write. That is what keeps stamping and bumping consistent between two writers.

The tests should pin down several things. Beats alternated between two receivers must keep a single sequence, with a stale sequence rejected with 409 on the other receiver. A status change made through one receiver must become visible on the other. A receiver killed under load must lose no beat that either receiver answered 200. An edit or import must still cause a full reread.